The PTT port interface sits in the application namespace even though it is a rig-level contract built on core types such as rig settings and operator messages. Code outside the application layer should be able to key a transmitter without depending on application code.

In this test, the fake transmitter line `Line` derives from `vela::app::PttPort`. It overrides `Open`, which takes a `vela::RigSettings` and returns an optional `vela::OperatorMessage`, and `Close`, which drops `keyed`. The `Open` helper takes a `vela::app::PttPort*` and passes it to `StationServices`. The types in the interface's signatures already live in plain `vela`, so only the interface itself is placed one layer too high. Anything below the application layer that needs to drive PTT would have to reach up into app. I am moving `PttPort` into `vela` itself.

I could leave a `using` alias in `vela::app` so that existing callers keep compiling. I would rather not, because two spellings of one interface tend to linger. That means I update every user: the header that declares it, `StationServices` and whatever else takes a port, the real serial and CAT implementations (which still need a look), and this test's `Line` and `Open` signature. Behaviour should not change. This test already pins that down: a keyed line is released through `Close`, and services accept a caller-supplied port.